Today a machine's serial port is only open while the window shows that machine. Switching to another machine closes it and cuts off reception. Users want to mark a machine "always on", so its port keeps receiving in the background no matter which machine the window shows.

The ComPort group holds the port settings: port, flow control, XonChar and XoffChar. It holds nothing that says a machine should run without the window. I want an AlwaysOn value stored there. readComPortGroup sets the profile's AlwaysOn from it, and a missing value means false, so existing groups read as before. On write, I only store the value once it is true, or once it already exists, so a machine that was never switched on keeps its stored group untouched.

A fleet that starts always-on machines at launch has to check this flag for every listed machine before it builds a full profile. So I expose the flag on its own in the header, rather than making the fleet read the whole ComPort group just to throw it away. A value that is not a number still throws SettingsError. The fleet then reports that machine and moves on to the next. Tests should cover a missing value reading false, a stored true or false reading as stored, and a non-number throwing.